Two stage-0 texture setups that draw identically often produce different scene variant keys today, and each one compiles its own shader program. Examples are an argument set to Current instead of Diffuse, an argument the operation never reads, and any alpha operation while the colour stage is disabled. Such setups should share one program, so that needless shader compiles and cache entries go away.

Right now SceneVariantOf copies ColorOp, ColorArg1/2, AlphaOp and AlphaArg1/2 straight from the stage states. Any difference in those raw values gives a different key and so a new program, even where the output cannot differ. SceneFragmentShader already knows which arguments matter: its `reads` helper treats an argument as unused when the op is Disable, or when the op is SelectArg2 for arg1 and SelectArg1 for arg2. It also ignores the alpha stage when colorOp is Disable. That knowledge sits only in the shader generator, though, so the key still varies. I want to move the normalisation into SceneVariantOf. Every argument becomes Texture only if it is read and names the texture, and otherwise it becomes Diffuse. At stage 0, Current is the diffuse colour, so folding it and any other non-texture argument into Diffuse is fine. When colorOp is Disable, alphaOp is forced to Disable. With the variant canonical, the shader's usesTexture check reduces to asking whether any argument is Texture.

The tests should pin down three cases. Current for Diffuse must not change the key. An unread AlphaArg2 set to Texture under SelectArg1 must not change it either. And when the colour stage is disabled, Modulate and SelectArg1 for the alpha op must give equal keys. The existing texture-read test must still pass.